Today the window can only be filled by typing A and B, even when the numbers come from a price file that the command line can already read. Users want to drop a price file anywhere in the window, the fields and the listing included, and get A and B from the file's last swing, calculated as the button does. The title should name that swing until A or B is edited. A file that cannot be read, holds a data error or has no swing should show its message and leave everything as it was.

TForm1 takes no drops today. Its line edits and the listing take drops of their own, so dropping a file's URL onto them would paste the file name as text. Accepting drops on the window alone is therefore not enough. These controls already pass through the window's eventFilter, so I will take the file drag there too. TakeFileDrag will recognise a drag that carries a local file, force the action to copy, and on the drop hand the path to FormDropFile. The window itself also needs setAcceptDrops and overrides of dragEnterEvent, dragMoveEvent and dropEvent. FormDropFile reads the whole file before touching anything. A file that fails to read, has a data error or has no swing reports through the usual error path and leaves the fields, the listing and the title unchanged.

On success it sets A and B, runs the calculation as the button does, and puts the swing in the title. I keep the window's own title in FTitle, captured after setupUi. FTitleNamesSwing records that the title currently names a swing, so a textChanged on Edit1 or Edit2 can restore FTitle. Setting the fields from the drop fires textChanged itself, so the flag has to be set after the values are written, or the title would be cleared at once. Tests should send enter and drop events to the window, to field A and to the listing's viewport. They should check that the drag is accepted as a copy, then check the fields, the start of the listing, the title's suffix and the error text, and that typing into B restores the title.